Test doubles for the main window record channel selections by overriding a selectChannel method on the window seam. Several of them also set the current channel themselves. Selection should instead be observed as a show event, the way sound and position changes already are. The fakes would then see the selection the real code makes, rather than pretending to make it.

This fake main window overrides selectChannel. It logs "select N" and then runs the optional whileSelecting hook, which stands in for a yield inside a selection. Sound changes, though, already reach it through a connection on m_following to showEvents(). Other fakes across the tests follow the same pattern, and some of them write globals().CurrentChannel = oneBased - 1 inside the override. That copies real behaviour into the test double, so it could hide a bug in the real selection path. If selection is meant to be announced as an event rather than called on the seam, each fake should subscribe with a shared test helper bound to m_following. It should not override a seam method that may be going away. The black-screen fake probably has to go through channelControls().selectChannel, which takes a zero-based index.

For this fixture, I move the logging into the constructor through that helper, next to the soundChanged connection. I keep whileSelecting running inside the callback, so tests that re-enter during a selection still exercise that case. Tests should pin down two things. The order of "click", "select" and "list" entries in calls must be unchanged. The callback must still receive a one-based channel number.